Connections lose data, or fall behind, in two cases. A peer that sends one frame larger than a single receive takes and then resets or closes the connection can have that frame dropped: the close is reported before the rest of the frame is read. Under Wine this fails every time, because no read event follows a reset. Separately, a connection pumped at a frame loop's pace cannot keep up with a peer that sends as fast as it can. Frames sent before a peer leaves should arrive whole. A fast peer should be matched without starving the other connections. The tests need to pin both down.

The receive path is about to change in two ways. Each read event's single receive will take up to a per-connection budget that doubles when a receive fills it. The receives will share one staging buffer that the first receive creates and later budgets grow. A record whose peer goes is also marked finished in the current walk and freed only in a later walk. The application can then take whole frames between pumps. This test file has to follow these changes, and it has to test the reset case directly.

In the streaming test, the current version pumps in a loop until the thousand other connections are served. Only afterwards does it check that the streamer's received bytes stayed under half of what it sent. That is loose. It allows many pumps, and it says nothing about how quickly the others get their turn. With budgets, a receive can take much more per event, so the stronger claim should hold. The test should sleep long enough for every other peer's frame to land and its read event to be queued, then pump once. In that pump every other connection should be served, with no more than one read event queued for the streamer. I keep the old polling loop after that single pump as a fallback, so that a failure still reports cleanly and does not hang.

That claim only means something if the stream is still running at the moment of the check. So before the pump I check that the streamer's received bytes are strictly less than frames times four plus payload. Because each receive now takes more, a 4 MB stream could probably drain before the check, so I raise it to 16 MB. I also move the second round from 16-byte to 64-byte frames, which stream more bytes per frame. The sleep is scaled like the other waits, so slow machines get more time.

For the reset case I add a loopback test that runs 20 rows. Three rows in four abort the connection with a zero linger, and every fourth row closes it normally. Each row sends one 100000-byte frame. Every thousandth byte of the payload is a distinct marker, so a piece that is lost or out of place shows up. The test pumps until the handle is no longer live. While it is live, and once readableBytes equals the payload size, the test reads the frame out of the receive ring and clears readableBytes, as an application would between pumps. It then expects the taken bytes to equal the payload, labelled reset or closed. This depends on the deferred finish. If the record were freed in the same walk that saw the close, the frame could never be taken.

The memory tests compare allocator totals before and after: one for peers that close, one for hostile peers. Those comparisons would now fail, because the shared staging buffer stays allocated after the first receive and may grow. It is a single block, so the comparison should leave it out, counting blocks and bytes apart from the stage. I compare against a start value that also leaves it out, so that growth between the start and the end does not count. The shared helper header has to provide those counts.

What the tests should pin down: frames before a reset or close arrive whole and can be taken; the other connections are served in one pump while a fast stream continues; the streamer never has more than one queued read event; and only the shared stage is left behind once connections are gone. The budget doubling itself is probably better tested with fake sockets elsewhere.